Helper mode has one fixed, hard-coded set of verbs: merge, merge2, split, copy and move, plus two download verbs that always answer "Downloads are not available yet in this build." The entry code holds that list privately. Other parts of the program cannot supply their own verbs, so real download verbs cannot be plugged in, and a test cannot run helper mode with a verb set of its own. Wanted: helper mode runs whatever verbs the program hands it. Unknown verbs and missing arguments should still be refused with a bad-arguments exit code and a message.

Right now RunHelperMode parses the command text and passes it to a file-local RunVerb. RunVerb keeps a static table, kVerbs, that pairs each verb with its argument count. It refuses an unknown verb, or too few arguments, with kHelperBadArguments. It then dispatches through a chain of string comparisons to RunMergeVerb, RunMerge2Verb, RunSplitVerb, RunCopyVerb and RunMoveVerb. "downloadbarinet" and "downloadbarasync" fall through to kHelperNotAvailable. Only RunMergeVerb gets the AppPaths. So what the helper knows is fixed at compile time inside this file, and a download implementation that lives in its own area has nowhere to plug in.

I am moving the lookup into a verb table type that RunHelperMode takes by const reference and calls through run(paths, command). main builds the table and fills it with RegisterFileVerbs and RegisterDownloadVerbs before calling. The obvious alternative is to grow the local table with download entries, but this file would then depend on the download code. Injecting the table keeps the file independent of which verbs exist, and a test can pass in a small table. The header only needs a forward declaration of the table class. The source includes the verbs header so it can call run. The arity check and the unknown-verb message have to move into the table so behaviour stays the same. I still need to confirm that the table reproduces both messages and kHelperBadArguments.

The error reporting here stays as it is: any non-success exit code prints the message to stderr and is returned. Tests should check four things. An unregistered verb gives kHelperBadArguments. Too few arguments gives the same code. Each registered file verb still reaches its handler with the arguments in order. A failure message goes to stderr, and success writes nothing there. Whether the download verbs now do real work depends on what RegisterDownloadVerbs provides, and that needs a look.